Drop-down and drop-down-list combo boxes created from dialog resources usually carry WS_VSCROLL (and sometimes WS_HSCROLL), which is meant for their dropped list. Today those styles probably land on the selection field itself, so its client area shrinks and a stray scroll bar would eat into it. The field should get its full window size, and the list should still scroll.

In ComboProc's creation handling, a non-simple combo already has its rect trimmed to the field height, but the style bits pass through unchanged. The window is then treated like any other styled window, and WS_VSCROLL/WS_HSCROLL probably make the non-client calculation reserve scroll bar space. The client rect comes out narrower or shorter than the window. For a field that height is small, so this visibly breaks layout. In resource scripts these styles really describe the dropped list, and that list scrolls whether or not they are set.

I'll clear both bits from w->style for every kind except CBS_SIMPLE, right next to the existing height adjustment. I'm not touching the non-client sizing code, because that would special-case combos in generic paths. CBS_SIMPLE keeps its styles, since its list is visible in the window. The test creates each drop-down kind with both scroll styles and a couple of items. It checks that the client rect matches the window's width and height exactly.